Reading the sensor parameter file trusts whatever the path names. If it points at a FIFO, the read waits for a writer that may never come. If it points at /dev/zero, the read keeps going until memory runs out. A terminal or a character device behaves just as badly. A very large or growing file is also read with no bound at all. I want anything that is not a regular file refused at once with "Cannot open sensor parameter file". Files over 64 MiB should be refused before any reading, with "Sensor parameter file is larger than 64 MiB". A file of exactly 64 MiB must still load.

Today `read_parameter_file` separates a missing file ("Cannot find sensor parameter file") from one it cannot open ("Cannot open sensor parameter file"). The one test for the second case uses a directory. Nothing shown checks what kind of file the path names or how many bytes it yields. The reader probably opens the path and reads to the end. For a FIFO, the open blocks until some writer appears. For /dev/zero, the read never ends and the buffer grows without limit. Neither case fails: one hangs and the other takes the process down.

The fix I want has two checks. The first is on the file's type: the path must name a regular file, judged after symlinks are followed, since a link to a terminal is as bad as the terminal. The second is on size: a cap of 64 MiB, exposed as `max_parameter_file_size`, checked against the reported size before any byte is read. Checking the path with stat before opening looks simpler, but it judges the name, not what was opened. Opening a FIFO in the ordinary blocking way would still hang before any check on the descriptor could run. So the open itself must not block, and the checks should run on the open descriptor. I'll put this in a small reader in its own header, `read_regular_file`, that returns a `FileRead` result. `read_parameter_file` then maps that result to its error messages.

The reported size cannot be the only guard. A /proc file reports size 0 and then yields hundreds of bytes, and a file can grow while it is read. So the reader must also stop once the bytes read pass the limit, and report that as too large rather than hand back a clipped buffer. The comparison has to be exact: a size equal to the cap is allowed and one byte more is refused. The test for that boundary must read the full 64 MiB back.

For the non-regular cases, a regression means a hang or memory exhaustion, and a plain test would just stall the suite. I'll run each read in a gtest death-test child with `alarm(10)` as a watchdog. Inside the child, exit code 0 means a runtime_error with exactly "Cannot open sensor parameter file". Code 1 means an error with some other text, and code 2 means no error at all. The style is set to "threadsafe" so the child re-executes cleanly rather than forking a process that may have threads. The parameterized kinds are a fresh FIFO in the test directory, /dev/zero, /dev/null, a symlink to a pseudo-terminal, and the directory itself. The pty is held in a function-local static so its path stays valid while the child runs. This replaces the old directory-only test, which becomes one case of the new set.

The size tests use `truncate` to make sparse files. "huge.bin" is set to one byte over the cap, and "cap.bin" to exactly the cap. They cost no disk space, yet their reported size is real. The over-cap file must fail with "Sensor parameter file is larger than 64 MiB". The at-cap file must succeed with a size equal to the constant.

A separate test pins the while-reading limit on `read_regular_file` directly, using /proc/self/status. With a limit of 16 it must return too_large. With a limit of 1 MiB it must return read, and the bytes must number more than 16, which shows the first refusal came from counting bytes, not from the reported size. The test file now needs sys/stat.h for `mkfifo`, the new reader's header, and the shared pty helper.